Redrawing the colour picker's slider fills each of its 256 one-colour rows one pixel at a time. This is a small but hot path that runs on every slider redraw. Each row should be filled with a few wide stores, and the pixels drawn must stay exactly the same.

Today Picker::DrawSlider asks pixelsOfRows for one colour per row. Then surface_.PaintRows hands the lambda each row pointer in turn, and the lambda writes that pixel into all SliderWidth slots with a scalar loop. The width is fixed, and the comment already calls it the fixed slider width. So the loop count never changes, and a run of single 32-bit stores is more work than filling the row needs. I build a four-pixel block on the stack and copy it in with std::memcpy at offsets 0, 4, 8 and SliderWidth−4. At 15 pixels the last copy starts at 11 and overlaps the third, and the row is covered with no tail loop. Using memcpy avoids alignment and aliasing trouble, and the compiler can turn it into 16-byte moves.

This only works if the width stays between 12 and 16. Below 12 the offsets go out of order, and above 16 a gap is left, so I pin the width with static_assert. The file needs <cstring> for memcpy. A test should draw the slider and check that every pixel in each of the 256 rows equals that row's colour, with nothing written past column 14.